A path block in the final map or in a stack record should still be refused when it lacks its end, but it should not be compiled or raise the model's history length. Such a path should always pass its block over, whatever the recorded history says.

Right now tf_path::check does two jobs. It rejects a missing end with "Path command is missing end.", then compiles pattern_text into alternatives and raises model.history_length to the longest alternative. tf_jump::check and tf_flam3::check only test that the block was closed. The final map and stack records are never finalized, so they need only the closure half. Running the full check on them probably compiles a pattern that should stay empty and may grow the history length for no reason. I am splitting the closure test out into a separate override on tf_path, tf_jump and tf_flam3, and check now calls it first. The error texts stay as they are. The base transform class still needs a look: it probably wants a default that accepts, so other transforms are unaffected. check_transforms then has to call only the closure test for the final map and stack records.

The test puts a closed path "a" in each place in turn, with one enclosed transform and the end set by close_path(2). check_transforms must pass and alternatives must stay empty. With the history set so that every step chose map a, apply must still return 1, passing the block over. The existing test that refuses open blocks there must keep passing.